The basket's buyer and supplier boxes and the history filters are filled once at start-up and never follow edits to the enterprise register. There is also no report-data dialog. Choosing "Новое предприятие" should open the register. The basket's buyer and supplier should be remembered between sessions. After any register edit, the lists should refresh and keep sensible choices.

Today TmainForm::fillEnterpriseLists runs the enterprises query through dm->QPlant and fills cbOrSupplier, cbOrBuyer, cbSupplier and cbBuyer. The filter boxes get "Любой" first and skip the first two rows ("Не указано", "Новое предприятие"). Every box is then reset to index 0. Nothing refills them later. Nothing remembers a choice, and nothing reacts when the user picks "Новое предприятие".

I want the plant register to be the one owner of the enterprise list. When it reads the register afresh, it calls a new TMainFace::enterprisesChanged with every name in register order and a Plants::ListEdit. The main window can then keep each box's current choice across inserts, renames and deletions, instead of snapping back to 0. So Forms::create has to keep formDataToPlant, tied to the main form, and formDataToReport before the boxes load. The new loadEnterpriseBoxes replaces the old start-up fill, sets the history filters to "Любой" and restores the remembered basket supplier and buyer. connectPlants is wired in DataModuleCreate.

Tests should check three things. A deleted chosen enterprise must fall back sensibly. A rename must keep the selection. The filter lists must still leave out the first two entries.